MainForm holds dozens of fields in one flat list: parameters, run-state grids and ants, read-outs. That makes it hard to see which procedure owns what. The fields should be grouped by use, and code outside the form should reach them through those groups. Scripts must still read each field by its plain name.

MainForm keeps every field at top level today. This test's RunSession builds its RunState from f.pherGrid, f.antCountGrid and f.foodGrid, and walks f.ants to format each AntRecord. The form is being split into groups. Parameters becomes a nested struct reached as f.params. The grids and the ant list move under f.run, and counters such as antsOut, totalFood and foodOnGround move under f.readouts. So this helper has to read f.run.pherGrid, f.run.antCountGrid, f.run.foodGrid and f.run.ants.

I am renaming the paths only. The cells() snapshots, the order of the RunState fields, the per-ant formatting and the cornerPixel read from pctWorld stay as they are. The aggregate initializer just gets re-wrapped because the names are longer. Leaving forwarding accessors on MainForm would avoid editing callers, but it would hide the grouping that is the whole point. The other tests and CheckInvariants follow the same path changes. The comparison this test makes should come out the same, since only the access paths change.